When a tree's master page first loads, it decides whether to start laying out the tree. It should lay out only when some view of that tree is shown at that moment: its own dock, or a follower opened and shown before it. If nothing is shown, it should wait. A follower opened and shown before a hidden master can end up with no layout, and this behaviour needs to be settled and pinned down.

The existing SpadeTreeTest cases cover followers opened together getting the tree and the layout. None covers what a master page is told at its first load. The decision probably looks only at whether the master's own dock is visible. That would leave a shown follower waiting when the master is opened hidden after it. I want the decision to count any shown view of the tree. A follower that was shown and then hidden again must not count, or a hidden set of docks would burn layout work nobody sees.

The test runs four situations, each after clearing views. First, a hidden master with a shown follower. Second, the same but with the follower hidden again. Third, nothing shown. Fourth, a shown master. For each, it waits up to 15000 ms until the page's graph holds as many nodes as clusters->numClusters(), so the load has really happened. Then it reads layoutActive and expects "true" only in the first and fourth cases. Each assertion carries the row's text so a failure names the case. The generous wait only bounds a hung page, and the check itself does not depend on timing.